The price-list window's configuration functions take the document type as a bare int. Every caller has to cast the TipoPedido enum to int, and a caller can pass any integer without complaint. The same goes for the stored order row, the new-order path and the order-loading path. I want these interfaces to take the document type as the enum itself, so the compiler rejects a wrong value or a mix-up with other integers, such as the line count or the open mode. The behaviour for each document type must stay the same.

Right now ConfigurarDetalle, LeyendaPedido, ConfigurarEntrega and CalcularHabilitacion take int tipoPedido. Their bodies compare it against int(TipoPedido::PresupuestoTerceros) or int(TipoPedido::Factura), and the form's actions call NuevoPedido(int(TipoPedido::Factura)) and similar. CalcularHabilitacion takes two ints next to each other, tipoPedido and lineas, so swapping them would compile without error. CargarPedido also takes its mode as a plain int. I'll change the header to include core/tipoPedido.h and give all four declarations a TipoPedido parameter. The comparisons can then use the enum directly, and the casts at the call sites go away. The one place that passed a literal 0 to ConfigurarEntrega, while building the Comprador tab, should pass TipoPedido{}.

I'm keeping the enum value-initialised, not forcing it to one of the three named types. FilaPedido::tipo_pedido holds whatever is stored in the database, and that may be none of the three. So the row member becomes TipoPedido with a default of {}, and MiembroFila has to gain a TipoPedido member-pointer alternative. ValorCampo needs to write it out as int32, and FijarCampo needs to read it back, mapping NULL to 0. LeyendaPedido already treats anything that isn't PresupuestoTerceros as Factura, and ConfigurarDetalle falls through with no changes for an unknown type, so out-of-range values still behave as they do today.

While I'm in the column table, I'll also stop hard-coding the indices kPrecio=3 and the rest. A consteval lookup by title fails to compile when a title is missing, so reordering the table can't silently point at the wrong column. Tests should pin down column visibility for each type, the legend text, and the entrega flags. They should also check that a TipoPedido written to and read back from a row, including NULL and an unknown value, keeps its integer value.